Writing a registry snapshot is slow on the database-backed store. The snapshot walk opens every key by itself and lists its values and subkeys one call at a time, and on that store each key costs several separate statements, so a large root takes far longer than it should. The walk also spans many separate reads, so the store can change partway through it. I want snapshots written much faster, and read from one consistent moment where the store allows it. The snapshot text, the line counts and the skipped and failed-key statistics must stay exactly as they are today.

Today the Walk class in this file drives the traversal itself. It opens the root, prints its line, and keeps an explicit stack of frames. For every key it calls enumValue and enumKey on the accessor and opens each child with openSubKey. That generic key-by-key protocol is all the accessor offers. A store that could hand over a whole subtree cheaply has no way to do so, and the database store pays for an open and two listings per key.

I will move the traversal into the accessor as a walk over a visitor. The base implementation keeps today's algorithm: key line, values, filtered subkeys, and a depth-first stack. The database store can then override it, read every key in one statement and each key's values in one more, all inside one read transaction. Walk becomes a final visitor. It writes a key line in key(), a value line in value(), and applies the exclusion, Wine-rebuilt and unwritable-name filters in wantSubkey(). It counts listing failures in listingFailed(). I could instead special-case the database store inside this file, but that would pull store internals into snapshot code. The visitor keeps each side to what it knows.

The output has to stay identical, so the path forms need care. The old code carried two strings: currentPath without a leading backslash, used for exclusions and Wine checks, and queuePath, which is a lone backslash for the root and gets a leading backslash only on first-level keys. The visitor gets only the relative path, with "" for the root. I can rebuild queuePath from it: prefix a backslash exactly when the path has no backslash. That gives "\\" for the root, "\\A" for first-level keys, and "A\\x" below. isWineRewrittenDefault and isWineRebuiltKey keep getting the relative form. Values arrive after the key they belong to in the base walk, and probably in the override too, so I remember keyPath_ in key() and use it for value lines.

Edge cases. A root that fails to open still yields its own line and one failed key, with no contents, and needs no walk call. A child that cannot be opened gets key() with the failing status. It still prints its line, and it counts as failed only on StoreFailure, as before. A link key reports itself and nothing below it. The filter order in wantSubkey stays the same: empty name and exclusion first, then the Wine check, then the unwritable name. That way skippedNames counts only what it counted before.

Since every value now passes through this file in bulk, I also want value lines built without temporaries. appendValueData writes the tab and the data field straight into the buffer. It uses to_chars for the DWORD and reads the data as a string_view, so textUpToNul takes a view. DWORD data shorter than four bytes is still zero-padded, and text with a line break still gets no data field. valueDataField stays public and becomes a thin wrapper that drops the leading tab, so its callers see the same strings. hasLineBreak and isUnwritableName become plain character loops, because find_first_of searches the character set once for every character. I also need to include <algorithm> for std::min and <charconv>.

Tests should pin down the snapshot text for a tree that covers the root line, first-level and deeper paths, value fields of each type, skipped unwritable names, excluded and Wine-filtered keys, and a root that fails to open. They should check that lines and statistics match the old behaviour, and that valueDataField gives unchanged results. On the store side, the overriding walk should report exactly what the base walk reports for several start keys and roots, including a subtree refused by wantSubkey.